The fuse patterns and their step logic are in place, but nothing uses them: there is no "Fuse" transition to choose. Users should be able to pick Fuse and have the new picture show through one of the 13 growing patterns. A style setting of 0 should draw a random style per run, kept the same across both passes of a two-pass run. Reversed runs should use the paired style. Mismatched picture sizes should fail with a clear error.

Right now the header only offers the pattern helpers: markFuseStep marks the cells of one step and fuseStepCells returns them on a white pattern. The step-count function (fuseTotalSteps) and the reverse pairing (fuseReversedStyle) are probably there too. No effect class builds on them, and no registration hook exists. So I am adding a timed transition effect that keeps a style in the range 0 to 13 with a default of 1 and ignores values out of range. It also keeps a running pattern. Assign copies the base settings, and copies the style only when the source is another fuse effect.

Random style 0 needs care across two passes. I draw the style lazily and keep it in a member. I reset it at the start of a first pass, not in cleanup, because a run that fails during its first pass skips the second pass and its cleanup, and the reset still has to happen. Reversal swaps the style for its pair after the random draw. SetupFrames also checks that a destination exists and matches the target's size, and throws ETransitionEffectError if not. It then copies the source onto the target and draws directly there, so the base's dirty list is not needed.

In each frame I mark every step from Step - StepDelta + 1 through Step, so cells from skipped steps still show. I copy only through the new cells, which is correct because nothing else draws on the target during a pass. The registry has to list RegisterTeFuseClasses (and blend's). Tests should cover: the setStyle bounds, the random style matching across both passes, the reversed pairing, and the last frame equalling the new picture.